The history view and incident records have two gaps. On an IPv6-only network, a history range always draws IPv4 figures, so the month view comes up empty or misleading. It should draw whichever address family the range actually holds, from both raw samples and roll-ups, and count every sample. Separately, whether an incident was a real outage is not kept with the incident, so it cannot be shown or reasoned about later. It should be saved and read back, and incidents recorded before now should get a sensible value.

Today `StoreDatabase` writes and reads incidents with seven columns: id, the two timestamps, classification, severity, confidence and evidence summary. Nothing records whether the incident was an outage. That fact is probably derived elsewhere at detection time and then lost once the row is written. For history, nothing in the store tells a caller which address family a window holds. Callers probably assume IPv4, whose raw rows carry a NULL family while roll-ups carry a family string.

For incidents, I add `outage` to `kUpsertIncident` and to `PV_INCIDENT_COLUMNS`. `upsertIncident` binds it as 1 or 0, and `readIncidents` reads column 7 as non-zero. The column itself comes from a schema migration, version 7 ("incident-outage"). Older rows need a backfill, and the schema side handles that. It marks offline classifications and summaries with known outage openings as 1. It marks DNS-only, roam and IPv6 classifications as 0. For everything else it decides from the share of failed public-host samples, using raw rows or else the minute roll-ups, and falls back to 0. The `Incident` struct needs an `outage` member. The schema test expecting version 7 and the new migration log line has to follow.

For the family, I add `analysedFamily(from, to, bucketSeconds)`. It answers one question: does the window hold IPv4 data, and if not, does it hold IPv6? It returns IPv6 only when IPv4 is absent and IPv6 is present, and IPv4 otherwise. An empty window therefore stays on IPv4, which keeps today's behaviour on dual-stack and empty stores. I considered returning whichever family has more rows. Counting is far costlier than an existence check, though, and dual-stack should keep drawing IPv4 anyway.

Cost is why the query takes this shape. The points index leads with target_kind, then family, then timestamp. An EXISTS that fixes all three, with a timestamp BETWEEN, is a seek. A single query with no kind would scan instead. So I loop over gateway, publicIP, dns and http and stop at the first hit. IPv4 needs `family IS NULL` and IPv6 needs `family = 'ipv6'`, so I keep two prepared strings rather than binding a NULL, because `= NULL` never matches. Roll-ups store the family text, so one query on bucket_seconds and bucket_start BETWEEN, with `family = ?` bound to `rawValue(family)`, covers them via the window index. Each step that fails to return a row throws `lastError`.

Edge cases come next. A window where raw IPv4 has been pruned but IPv4 roll-ups remain must still count as IPv4, which is why roll-ups are checked after raw rows. The bucketSeconds passed in must match the resolution the caller will draw. Otherwise a window with only hour roll-ups could miss data and wrongly flip to IPv6. The bounds are inclusive on both ends. The view model probably needs to call this and filter its rows by the result, and that still needs a look.

The test should build a month of samples every 20 minutes for gateway, publicIP and dns. It runs once dual-stack and once IPv6-only, with IPv6 latency set higher so the two families are distinguishable. It applies the standard retention pass, so the newest week stays raw and older data becomes hour roll-ups. It then checks each of 96 slices against the upper median, computed in SQL, of that family's raw publicIP latencies or, failing that, of its roll-up p50s. It also checks that every sample is counted.